The test helper that reports whether the store file holds a document, and its paid flag, breaks when a test has planted triggers to make writes fail. A store holding triggers is now refused at open, so the helper must read the file without opening a store.

Today storedPaid builds a second CoreDataManager on the shared store's databasePath, fetches every invoice and compares ids. Opening a store now refuses a file that holds triggers, and some tests plant triggers to force write failures, then ask storedPaid what actually reached disk. In those tests the reopen fails, so the helper cannot answer exactly when the answer matters. The test fixture's reopen gets around this by dropping planted triggers first. That would change the file under a test that still expects its triggers, so here I read the row directly instead: a separate named QSQLITE connection running SELECT is_paid FROM invoice WHERE id = ?, bound to the id's RFC 4122 bytes. I should confirm that the store keeps ids in that form.

The helper still returns -1 when the file cannot be opened, the query fails, or no row matches. The QSqlDatabase and the query live in their own scope and are closed there, so removeDatabase does not warn about a connection still in use. That also leaves nothing open that might affect the store's own close. A test should plant a failing trigger, attempt a paid change, and check that storedPaid still reports the on-disk flag.